The benchmark helpers that drive a conversion the way the host does live privately in one benchmark file. There is one helper that builds an incoming mail carrying KVT text, one that converts that text to a meeting notice, and one that converts a notice back to KVT. No other benchmark can reuse them. The shared file reader also only accepts paths under the project. These helpers should be available to every benchmark through the shared bench support code. Reading a file should work with either an absolute path or a project-relative one, so benchmarks can run against inputs kept outside the tree.

Right now one benchmark file declares IncomingMail, MailCarrying, KvtToNotice and NoticeToKvt in its anonymous namespace. MailCarrying creates a database, stores the text as an object, makes a note and appends a "$FILE" item pointing at that object. KvtToNotice calls Kal21KvtToMeetingNotice on a fresh mail, then closes the database and clears the server log. NoticeToKvt calls Kal21MeetingNoticeToKvt and frees the returned recipient list when it is nonzero. None of this is specific to that benchmark, so I'll move it into the shared bench namespace.

The definitions move into the bench support source, next to ResetForConversions and NoteOf. The struct and the declarations go in its header, and that source now includes module/entry_points.h and platform/item_values.h. In the benchmark file I drop those two includes and the local copies, and qualify the calls as bench::KvtToNotice and bench::NoticeToKvt. The function bodies stay exactly as they are, so timings measure the same work as before. I keep them as plain free functions rather than a fixture class, because the existing shared helpers are free functions too.

SourceFile currently always prefixes KVT_SOURCE_DIR. I'll treat a path that starts with "/" as absolute and use it unchanged; any other path still resolves under the project, so existing callers are unaffected. The error message keeps quoting the path as given. I'll update the header comment to describe both forms. A test should read a known project file by its relative path and again by its absolute path and expect the same bytes. It should also check that KvtToNotice on valid KVT text returns 0 and that repeated calls keep returning 0, since each call closes its own database.